When a scenario runs out of memory, its watcher is never told that the scenario finished. Any open waveform is left unclosed, and watchers keep holding on to a session that may no longer exist. The end of every watched scenario, including one cut short by running out of memory, should be reported along with the simulated time it ended. Each waveform should then end cleanly without watchers reaching back into the session.

Today the scenario runner calls `watcher->finished()` only inside the try block, right after `runLines`. A `std::bad_alloc` therefore skips it, and the writer stays open. Both `TestOutputs` and the test `Watcher` also keep a raw `Session* running`, set in `started`, only so that `finished()` can call `running->now()` for the waveform's end time. That pointer is the real hazard: it outlives its purpose, and nothing clears it on the out-of-memory path. My fix is to have the runner pass the end time into the interface as `finished(std::uint32_t ms)`, the way `scanned` already receives one. The runner records whether `started` ran, and after the try/catch it calls `finished(session.now())` only in that case. A failed load never reaches `started`, so it gets no `finished` either. Both watchers then drop `running` and use `ms` directly. Every override of `ScenarioWatcher::finished` needs the new signature, and other overrides elsewhere probably need a look too.

While in `TestOutputs`, I'll work out each waveform path once and reuse it both for the shared-path check and for opening the report, rather than calling `waveformPath` twice. A test should pin down that an out-of-memory scenario still closes its waveform at the session's final time, and that a normal run's waveform ends at the same time as before.